The escaping that keeps each message of the folder-chooser pipe on one line is written out twice, once in the installer's dialog backend and once in the GTK helper program. The two copies can drift apart and silently break the protocol. One shared definition is wanted so both sides always agree.

Today this backend has its own Escape and Unescape in an anonymous namespace. Escape turns a backslash into two, a newline into "\n" and a carriage return into "\r", so that one text becomes one line. Unescape reverses that, and it keeps a lone trailing backslash as it is. The helper program that runs the GTK chooser has identical copies. Nothing ties the two together, so a tweak to one side, such as a new escaped character, would quietly corrupt paths or titles passing between the processes. I will move both functions into a small header under platform/posix/gtk, chooser_protocol.h, in a folder_chooser namespace. Both files include it and pull the functions in with using-declarations, so the existing call sites keep their unqualified names.

Because the two sides get their code from one header, I only need to make sure the helper target can reach that include path. A unit test on the shared functions should pin down the round trip for text containing backslashes, CR and LF. It should also cover the trailing lone backslash and an unknown escape such as "\x", which decodes to the plain character.